The crash handler misbehaves when the thread it runs on is being cancelled. If a pool task that requests dumps is ended by force while a dump is being written, the cancellation unwinds through the handler's noexcept code and the whole process ends. It also leaves the claim on reporting taken. If a thread with a cancellation already pending crashes, the report is cut off at its first open or write, the thread unwinds out of the signal handler, and the process runs on. A forced end should wait until the report is over, and a crash should always be reported in full.

Today, OnSignal, OnTerminate, WriteDump and the CrashHandler constructor and destructor all run with whatever cancellation state the calling thread has. The report they write calls open, write and similar functions, and the claim logic in TakeClaim may sleep. Those are cancellation points. So a pending or deferred pthread_cancel acts in the middle of the report. In WriteDump, which is noexcept, the unwinding forced by cancellation leaves the function and std::terminate ends the process. In OnSignal it unwinds the thread right out of the signal handler with the claim still held, so the crash is never reported and other threads can never take the claim.

I don't want to drop cancellation for good. I want to hold it off for the span of the handler's own work. In OnSignal I disable cancellation first, before TakeClaim. I put it back on the two paths that return: the "again" case and the case where the claim is released. In both I restore it before PassOn, so the cancellation stays pending for whatever handler was there before, and the thread still ends the way its owner asked. On the DieBySignal path nothing is restored, because the process ends. OnTerminate is noreturn, so it just disables cancellation. The disable and restore are small helpers, probably built on pthread_setcancelstate, along with an RAII guard for the ordinary functions. Those helpers live in a new port header, cancel.h, which still needs writing. The disable has to be usable inside a signal handler. pthread_setcancelstate is not formally on the async-signal-safe list, so how the helper does it deserves a look.

In the ordinary functions a scoped guard fits best. WriteDump takes the guard before TakeClaim, so the forced end of a pool task is simply put off until the dump returns. Then the task's own pthread_testcancel acts on it. The constructor takes the guard before g_install_lock, because installing may reach TakeClaim, which can sleep. The destructor takes it too, since a destructor may not be unwound. I take the guard before the lock_guard so that the lock is released while cancellation is still off.

There are edge cases. Cancellation may already be disabled by the caller. Restoring the saved state, rather than setting "enable", keeps the caller's choice. A nested report on the same thread, kAlreadyMine, goes down the "again" path and restores what that frame saved, so the states nest properly.

The tests need to pin down two scenarios. In the first, a pool task loops on WriteMinidump and is stopped with TestStopThread. The task must end, a later request must still succeed (which shows the claim was released), the process must go on, and every dump must read as requested. In the second, a thread cancels itself and then faults. The process must die by SIGSEGV without reaching "went_on", the callback must have been written, and exactly one dump must say the signal was SIGSEGV.